Several main-form tests open by building a new presentation with one blank page. Each does it with the same six-line command sequence: FileNew, focus the tree, update actions, InsertPage, fetch the current page. The copies can drift apart. One shared way of doing this is wanted so the setup stays consistent and the tests read clearly.

Right now this test and at least one other test start the same way. Each triggers cmd::FileNew, asserts NodeTreeView() is non-null, focuses its Tree(), calls UpdateActions, triggers cmd::InsertPage and takes CurrentPage(form). I am moving that sequence into an inline helper in the shared test header next to ShowEditorTab, so each test shrinks to one call followed by its existing ASSERT_NE(page, nullptr). The helper lives in a header and returns a pointer, so it can't use ASSERT_NE on the tree view.

In its place it returns nullptr when NodeTreeView() is missing. The caller's page assertion still catches that case, though the failure message becomes less specific. For this the header needs MainFormFixture.h and tree/ui/NodeTreeView.h, and the call has to be written testing::CurrentPage. The test bodies after the setup stay the same. The only behaviour to keep is that the page is created with the tree active.